Parameters that have per-voice or single copies get re-copied from the ramp's shared buffer on the first request of every block. This happens even when the ramp has not moved and nothing modulated the copy, so the copy already holds exactly those samples. With many voices and parameters, that is a lot of redundant memcpy work on the audio thread every block. Copies should only be refreshed when their contents could actually be stale. Code that only reads a parameter must still see the correct current values, and modulation must still start each block from a clean snapshot.

Right now each Entry carries a `copied` flag per copy. `setSharedBuffer` clears all of them on every publish. The first `getBuffer` for a copy in a block then memcpys `blockLength` samples (clamped to `bufferCapacity`) from `sharedBuffer`, or zero-fills when there is none. `getBuffer` cannot tell a reader from a modulator, and it has no idea whether the shared samples changed. So every copy that anyone touches is rewritten every block, even when the ramp stood still and nobody added anything to it.

I want each copy to remember what it holds. I will replace the flag with a per-copy state that records which snapshot it belongs to, which version of the shared content it was taken from, how many samples it took, and whether a writer was handed it since. The entry gets two counters. `snapshot` advances on every publish. `content` advances only when `setSharedBuffer` installs new shared samples, meaning the ramp wrote new values or a first buffer appears. On the first request after a publish, I skip the copy only when all of these hold: a shared buffer exists, no writer touched the copy, its content version matches, and its stored length covers the current block length. Otherwise I copy or zero-fill as before. I considered comparing samples directly, but that costs as much as the memcpy it would save. A version counter is cheap and exact enough.

This only works if writers and readers are distinguished. So `getBuffer` becomes the writer path, and a new const `readBuffer` serves readers; both go through one shared helper. Feedback, `parameterValue` and the voice buffer lookup need to move to `readBuffer`. The lookup casts away const because its signature wants `float*`. Voices only read, but that still deserves a look. `ModulationSlot::apply` must also ask for the target only after its early returns for a zero amount or a silent source. Otherwise every idle slot would mark the copy written and defeat the saving.

Edge cases matter here. A fresh copy state starts at snapshot 0 and written true, while the entry starts at 1, so the first request always copies. `giveCopies` resets the states. A longer block than the one stored forces a refresh. A null shared buffer always zero-fills. Voices past `copyCount` share copy 0, so its written flag is shared with them too. Tests should cover these cases. A copy modulated in one block is refreshed in the next even with an unchanged ramp. A copy only read across blocks keeps its values. New shared content, or a longer block, forces a refresh. A missing shared buffer yields zeros.